The header for the date code publicly declares a general-sounding "unimplemented function" helper that only the Date prototype's missing methods use. Keep it private to the date code so the public interface lists only real date entry points, without changing what those methods throw.

Right now `JS_UnimplementedFunction` has external linkage. It is defined after `TimeClip` and declared in the header with a note that it throws ReferenceError "unimplemented function". Its only use here is `DateAddMethod`, which sits in the anonymous namespace and hides each registered method with `PROPERTY_HIDDEN`. The `JS_` prefix makes it look like engine API, but nothing about it is general. I want it file-local, so I'm moving the body into the anonymous namespace just before `DateAddMethod`. I'm also dropping the `JS_` prefix so the name no longer suggests a public entry point. I'd rather do this than keep the old name and only mark it `static`.

The header declaration and its comment go away together. Before that, I still need to search the project for any other caller of the old name, because one would stop linking. The behaviour must stay exactly the same. A test should call one of the Date methods registered through `DateAddMethod` and check that it throws a ReferenceError with the message "unimplemented function". It should also check that the property stays hidden.